Exporting an object to Box2D JSON uses an enormous amount of memory when the object has many fixtures, such as a long polyline that becomes one fixture per segment. Such exports can take gigabytes and may fail or thrash the machine. The export should use memory roughly in proportion to the size of the file it writes. The written text must stay byte-for-byte what it is today, with the same two-space indentation, key order and trailing newline, so existing files, loaders and comparisons keep working.

Today `Box2DJson` builds one `nlohmann::json` array by pushing a `Fixture(...)` document for each entry in `model.fixtures`. It puts that array under the body's "fixture" key, nests the body inside the world object, and returns `world.dump(2) + "\n"`. At that point the whole tree of json nodes for every fixture is alive. These nodes are far heavier than the text they produce, and the full dumped string also exists alongside them. `ExportBox2DFile` then copies that string again into a `QByteArray` through `fromStdString` before `WriteFileSafely`. For a polyline with thousands of segments, that adds up to gigabytes.

My plan keeps the small part as a json document, since it holds the world settings, the body fields and the custom properties. The "fixture" value becomes a placeholder string, "fixture list", so the frame dumps with its usual indentation. I find the quoted marker in the dumped frame and copy everything before it. Each fixture is then dumped on its own with dump(2) and spliced in. After each newline in a fixture's text I add the indentation dump(2) would have used at that depth: the marker line's leading spaces plus two. Fixtures are separated by ",\n". The array closes with a newline, the marker line's indentation and "]", and then comes the rest of the frame. Only one fixture's json lives at a time. I considered an SAX or streaming serializer, but nlohmann has no streaming dump, and rewriting the formatter by hand would risk differences in number formatting. Reusing dump(2) for each piece keeps the formatting identical.

There are edge cases. An empty fixture list must print "[]" exactly as nlohmann does for an empty array, not "[\n]". The marker must not appear anywhere else in the frame. The object name is the fixed string "object", and the other values are numbers or fixed keys, so the first `find` hits the placeholder value. The indentation is taken from that line rather than hard-coded, so it still holds if the nesting changes. To avoid repeated regrowth, I reserve space after the first fixture. I estimate each fixture's size from the first one's text plus the indentation per line and the separator, and add a tenth for slack. This is only a hint and does not affect correctness.

In `ExportBox2DFile` I keep the string in a local variable and wrap it with `QByteArray::fromRawData`, so no second copy is made. The string outlives the write call, so the raw view is valid for as long as it is used. This needs `<algorithm>` for `std::count`.

The test that parses every written file should also assert that `doc.dump(2) + "\n"` equals the text produced. That pins the spliced output to exactly what a single document would dump, across every sample object, including the indentation of nested fixture fields, the separators and the closing bracket. It would also be worth making sure some sample reaches the empty-fixture branch, or checking it separately.